The App class has turned into a catch-all: every file operation, including private helpers used by only one source file such as copying a thumbnail or a file's bytes between storage nodes, is a member declared in the central app header. Any change to one area's internals touches a header that everything includes, and the helpers cannot be file-local. The file operations (move, rename), and likewise upload, office and sharing, should become ordinary functions that take the App, each area declared in its own header, with helpers private to their source file. Behaviour must not change.

Today this source file defines App::MoveFile and App::RenameFile as public members, and two private members, App::copyThumbnailImageToDisk and App::moveFile. To define those private members it closes the anonymous namespace, defines them against App, then reopens the namespace for copyAcross and moveItem. The anonymous-namespace helpers already take App& explicitly (backendOf, copyAcross, moveItem, removeObjects), so the file is half free-function already. The members reach into the object implicitly through *this, Store, HasPermission, CreateNotification and CreateActivity.

The reason to change is that the helpers exist only to serve copyAcross. Being members forces them into the App declaration and forces the awkward close/reopen of the namespace. If MoveFile and RenameFile become free functions taking App& as their first argument, the helpers can become plain file-local functions like their neighbours, and the public operations can be declared in an area header rather than in the class. I considered keeping the members and only moving the helpers out, but the upload, office and sharing code is getting the same treatment, and a single convention, free functions over App&, is easier to follow than a mix.

Concretely, I keep one anonymous namespace for the whole helper section. copyThumbnailImageToDisk and moveFile take App& app and call backendOf(app, ...). I forward-declare both at the top of the namespace with short comments on what they return, so the comment that used to live in the class declaration stays next to the code. copyAcross then calls moveFile(app, f, target). MoveFile and RenameFile swap every implicit member access for app.Store.File, app.Store.User, and for the free forms HasPermission(app, ...), CreateNotification(app, ...) and CreateActivity(app, ...). The file includes the headers that declare those, plus the one declaring MoveFile and RenameFile.

The function bodies must stay the same. The order of checks in MoveFile, where every item is validated before the first moves, the re-read of each item because an earlier one may have been its folder, and the unconditional removeObjects of old objects after the loop all carry over unchanged. The log texts passed to the fail lambda in moveFile, such as "failed to read file: %s" and "failed to write thumbnail image: %s", stay word for word. The same goes for the errors in RenameFile: kNoPermission for a drive root, kBadRequest for a bad name and kRenameFailed from the store.

Other code has to move with this. Every caller of app.MoveFile, app.RenameFile and the other converted members, probably the HTTP handlers, needs updating to the free form, and that still needs a look across the project. The App declaration must drop these members. Store, Limits and ConfigStore must be reachable from free functions; whether they already are needs checking in the class. The upload, office and share sources change the same way, and any private member they relied on must become file-local or free as well.

For tests, I want the existing move and rename tests to pass untouched apart from the call syntax. They should pin down that moving a picture across storage nodes copies the thumbnail, that a failure partway leaves no stray copies on the target node, and that a refused item in a batch moves nothing. Renaming a drive root should still be refused. A build check that app.h no longer declares the helpers would show the goal is met.